The connection-list helpers still read settings from hidden globals. Column layout, cell texts and sorting each reach into process-wide state instead of taking it from the caller. That couples the main window, the status page, benchmarks and tests to one global instance. It makes the code hard to test with chosen values and hard to reason about. Have callers supply the settings these routines depend on.

Today the main window calls ApplyColumns(sink), SaveColumns(&sink), SortConnectionList() and GetConnectionRowTexts(list, entry, names, texts). None of them receives the settings it acts on, so each must find the column values, display values and sort order in global state. The other callers have the same problem: the status page builds ConnectionRows, the benchmark drives ConnectionTable and ConnectionFilter, and the tests declare default values. The cure is to pass what each routine needs. The column routines get a ColumnValues reference, const for applying and mutable for saving, because saving writes the view's widths and positions back into it. Cell text gets a SettingsValues, and sorting gets the list plus m_settings. I could instead keep a global but swap it out in tests. That would leave the hidden coupling in place, so explicit parameters are the better choice.

The window already holds settingsStore() and m_settings, so it passes settingsStore().columns() and settingsStore().values(), and sorts with m_table.list() and m_settings. Behaviour must not change. The sort must still use the last column after SortColumnAfterClick has updated it. That depends on m_settings reflecting setLastCol, which I should confirm. Tests should pin down that cells rendered with default SettingsValues show port numbers and no names, and that SaveColumns fills the given columns from the sink.